The history table gives each series only its integer total. Shooters who train against electronic targets also compare decimal totals, where each shot counts as its ring plus the tenth of that ring it reached towards the centre. A 10 counts up to 10.9, and a miss counts as 0.0. The table should show that decimal total next to the plain one, and the usage text should explain it. Each shot's decimal score needs to come out right at the ring edges.

A record::Shot keeps both the integer result, which MotionDetection::shotScore derives from the score, and the raw score. Ring r spans scores from r − 1 up to r, and the 10 takes everything from 9 upward. The decimal value for a hit is therefore the result times ten plus the floor of how far the score goes into that span, in tenths. A miss, as isMiss defines it, is 0. I base the tenth on the result rather than recomputing the ring from the score, because the file writes scores rounded to four places. A 9.0000 on file may really be 8.99996, which the card counted as a 9. Measured from result − 1, that gives 10 tenths, so I clamp to 9 and it becomes the last tenth of the 9. The same clamp holds the 10 at 109 for scores of 10 and above. I add a small epsilon before the floor so that 7.3 reads as 83 and not 82 through floating error.

The test should pin the edges, each with the tenths it expects. A score of 0.0 and one of 0.00005 both give 10. Negative scores are misses and give 0. Both 10.0 and anything at or above 9 land in the 10. Then 8.99999, 7.0170, 7.3 and 0.99 check the interior, and the 9.0-in-a-9 case gets its own check. The report gains a Decimal column that sums each series in tenths and prints them as a one-decimal number. The tool's expected lines and usage text also need updating.